The command-line tool keeps its own worker-thread helper for choosing how many threads to use, while the search code already has a parallel chunking facility with its own machine thread count. Both should share one parallel module so thread-count policy lives in one place.

Right now the program run writes the OBJ result by calling WriteObj with HardwareThreads() from cli/worker_threads.h. The OBJ reader, the writer and the write benchmark use the same helper. Meanwhile search/parallel_chunks.h has its own thread count. I'm moving parallel_chunks and float_control into a parallel directory so the CLI can use them without depending on the search library, and callers here switch to MachineThreadCount(). While moving the file, I'm also computing chunk bounds in 64 bits so count * at cannot overflow a 32-bit size_t.

I need to check that MachineThreadCount() returns what HardwareThreads() returned, especially in the single-core or unknown case. ObjReader only splits its input when threads > 1, and WriteObj takes the count directly. Every include of search/parallel_chunks.h, including search sources and tests, has to follow the move. cli/worker_threads.h can probably go once nothing includes it, but I still need to look for remaining users. Tests should confirm that OBJ output does not depend on the thread count, and that the chunk bounds cover the full range with no gaps or overlaps.